Several sound tests copy the same helper code. Each one publishes a patch through the hosted processor's snapshot-and-commit handshake, holds a note over a run of blocks, measures some of those blocks, then releases the note and lets the tail decay. A few also fake a mouse drag on a slider. The copies differ only in note number, block counts and the measurement taken. This boilerplate hides what each test is measuring and makes the copies easy to let drift apart. The wanted outcome is that each test states only its note, its block counts and its measurement, with identical audio behaviour.

Right now the edge lambda in FewerPartialsThroughTheFieldDarkenTheSound calls host.Block(-1), then builds a stereo buffer of test::HostedProcessor::kBlock samples. It sends a noteOn for note 48 at velocity 0.8 on the first block and runs 20 blocks. From block 8 on it adds up sample-to-sample differences and absolute levels. Then it sends allNotesOff and runs 300 more blocks to drain the tail. The publish lambda reads GetHostedSnapshot, swaps in the patch and calls CommitHostedSession with the old session and count. The wavetable, classic, mixer and source-workbench sound tests repeat both pieces nearly word for word.

I'll put this onto the hosted test fixture as two methods. Publish(patch) returns whether the commit was accepted. HoldNote(note, blocks, from, release, callback) calls the callback for each block at or after `from`. A shared per-block callback fits every caller: one sums edges, one collects samples, one takes the max RMS. A helper that returns the raw samples would make every caller loop over them again. The slider drags in the other tests go into a DragSliderBy helper for the same reason.

The edge case to watch is the `block >= 8` boundary. HoldNote has to start measuring at exactly that block, send the noteOn only on the first block, and clear the MIDI after it. The release length must also carry over, 300 here and 200 for the level helpers, so that voices are silent before the next render. The existing assertions, where fewer partials give a lower edge-to-level ratio, should keep passing unchanged, and that shows the refactor preserved the behaviour.